Several sources have drifted from the project's formatting style. Short function definitions sit on one line, some test lines run too long, and one header declaration is wrapped when it needn't be. These files should match the style exactly so that a formatting check passes and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, ReadBitmapFile, ReadJpegSize and ReadBitmapSize are each written on a single line, with the body in braces next to the signature. The project style probably does not allow short function bodies on one line, so I am giving each body its own line. The calls stay as they are: DecodeBitmap, JpegSizeOf and BitmapSizeOf, each applied to ReadFileBytes(path). I could loosen the formatter's rules to accept these one-liners, but the other definitions in the file already use the block form, so I am conforming to that.

The same pass touches other files. In the bitmap decoding tests, long WriteBitmapVariant assignments, the "data offset past the end" entry and the EXPECT_EQ on RgbImage get rewrapped, and one trailing comment is realigned. In the header, the ScaleBitmapFile declaration becomes a single line because it fits. None of this alters logic, so the existing decoding and scaling tests should pass unchanged. The real guard is probably a formatter check run over these files, which should report no differences afterwards.